On Linux the Remote Desktop launch still carries the Windows shape. It lends a credential under a "TERMSRV/…" target into an in-memory store, keeps a file system around for connection files, and counts the launch as finished once that credential has been taken back. xfreerdp reads the password from its standard input, so none of this does any work, and it makes the Linux launcher harder to follow and to test. The launch should depend only on what xfreerdp needs. The road test should check that the loan is given back when xfreerdp ends, not look for a leftover credential.

Today the integration test builds a MemoryCredentialStore, hands it to XfreerdpLauncher, creates a PosixFileSystem, and puts all three into RdpServices next to the clock, threads, hooks and loans. At the end it reads the store at u"TERMSRV/rdp.example.test" and expects an empty value. That stands for "the watcher took the lent credential back." The check only makes sense if the launcher writes to and erases from a credential store, as the Windows mstsc path does. On Linux the password already reaches xfreerdp through /from-stdin:force, and the test confirms this when it compares the stdin file with the password plus a newline. So the store and the file system exist only to satisfy the shared flow.

I plan to take the credential store and the file system out of the Linux launcher and out of RdpServices. XfreerdpLauncher will be built from the program alone. Each launch becomes a client that starts xfreerdp with the command's arguments and input, and reports when the child has ended. It has no files to remove, because xfreerdp is given nothing but its input. The target-building helpers, the mstsc.exe name check and the file reading in the launcher can all go. The Linux platform still has to fill the credential slot of Platform, so it needs a store whose lend returns a loan that does nothing: lend_again succeeds and restore is empty. I prefer this over keeping MemoryCredentialStore. A real store would pretend to hold something that xfreerdp never reads. A store that lends nothing states plainly that the session takes the credential itself.

There are a few edge cases to keep intact. If xfreerdp is missing, start should still fail with ENOENT and a message that points to the freerdp2-x11 package. has_ended should return true for a client that never started, so the watcher does not wait forever. The argument order in the test's recorded output must not move: /v:rdp.example.test:3390, /u:CORP\alice, /from-stdin:force, /cert:tofu. Other code probably still refers to credential_targets_for_address or the old RdpServices fields, and I will need to find those callers.

The test follows from this. It loses the memory store and posix file system includes and gains the fake credential store. Its name changes from "takes the credential back" to "gives the loan back." The launcher is constructed without arguments, and RdpServices gets launcher, clock, threads, hooks and loans. The strongest assertion is loans.active() == 0 once the launch finishes. It proves the watcher saw xfreerdp end and released the loan, whether the script succeeded or failed. Next to it, I can assert that a FakeCredentialStore holds nothing under "rdp.example.test". I still need to check whether that store is actually connected to anything here. If it is not, the empty result says little, and the loan count carries the check.

The file comment should describe giving the loan back rather than taking the credential back. Everything else in the road test stays as it is: the hotkey typing, the secret-copy clearing, and the PATH save and restore around the fake xfreerdp script.